When a flash fails, the error box puts its advice at the bottom of the "Show Details…" text, after esptool's quoted output, as "What to try:" lines. Most users never open the details, so they see only a headline like "Verify failed for app1." with no word on what happened or what to do. The box should say, under the headline, what went wrong and what to try. esptool's own words should stay behind the details, in a monospaced area wide and tall enough to read that grows with the box, and there should be an easy way to copy the whole report for support.

Today `App::handle` passes a message's text and one `details` string to `Dialogs::error`, and `QtDialogs::error` shows a `QMessageBox` with that string as its detailed text. The details mix two things: the quote of what esptool said at each baud rate, or the list of probed ports, and the advice, which is appended as "What to try:" paragraphs. For a busy port and a silent one, each port line carries its own advice underneath. For "no serial ports" the details hold nothing but advice. So the most useful sentence sits in the place users look least, and the stock box gives no fixed-pitch text, no control over size, and no copy button.

I'll split the message into three parts: the headline, an informative part that says what happened and what to try, and details that quote only what esptool or the probes said. The message gains an `informative` field, and `Dialogs::error` takes it as its own argument. `QtDialogs::error` keeps the plain `QMessageBox::critical` only when both informative and details are empty, and otherwise shows a new `flash_gui::ErrorBox`. `QMessageBox` has an informative text, but I'd still have to fight its details area for width, font and resizing, and it has no copy button. A small dialog of my own can expose `text_label`, `informative_label`, `details_view`, `details_button`, `copy_button` and a `report()` that joins all three parts. The screenshot tool and the paint-watching test's dialogs have to follow the new signature, and the fake dialogs have to record `informative` next to `details`.

The worker moves out of `App` into a background-run unit, so `App` no longer pulls in the failure and sink headers. The cause table that turns attempts into an explanation belongs to the core and is tested there. Here I only check that the explanation reaches the box through the real runner and the run's sink.

Edge cases shape the assertions. When writes fail at every rate with a timeout there's probably no known cause, so informative stays empty and the details list each attempt as before. With two ports, one busy and one silent, the causes merge into one paragraph that names each port, and the port lines in the details shrink to their bare answers. With no ports at all, the informative starts with "The system lists no serial port." and the details are empty. For the verify case, esptool's stdout is held back unless told to write as it goes, so the rule marks where output moves to the other stream, which I believe is what the `\2` means to the fake. The quote should then keep the written order, with the trailing "What to try" gone.

For the real box I need a test that goes through `QtDialogs`. `exec()` blocks, so a `QTimer` polls `QApplication::activeModalWidget()` until an `ErrorBox` appears. It sets `fw_path` directly, since the real picker would wait for a user. It then checks the title and both labels, that the informative label is visible and the details start hidden, and that clicking the details button shows them with the expected quote. The details font must be fixed-pitch, and the viewport must be at least 80 advances of '0' wide and 16 line spacings tall. A resize by 200×150 has to take exactly, which shows the box is not pinned to a fixed size.

Last, the copy button must put `report()` on the clipboard, and the report should be the headline, a blank line, the informative part, a blank line, then the details. The test reads the clipboard text and the report, accepts the box so the run can finish, and then compares them.